In the mail window, marking a message as read or changing its status saves the new status on its own. The audit record that should go with that change can end up stored without it, or the change without its record. Both should be stored together or not at all, as when sending.

Replying to or forwarding a message whose sender has no name, or is no longer a user, drops the sender's signature and date from the quoted text. They should always be added unless they are already there.

Today `Marca` and `MudaSituacao` each run Edit, set SITUACAO (or the given field), Post, and then call `ApplyUpdates(-1)` straight on the dataset. If that returns more than zero, they put the record back into Edit. This bypasses the path that also writes the audit record, so the status change and its audit entry are not tied together. Sending already works through one all-or-nothing apply. I'll route these two status updates through `dmGeralBD->AplicaMensagens` and hand it the edit-set-post step as a lambda, so it can wrap the posting and its audit record in one unit. I'll keep the result check, so a count above zero still returns the record to Edit as before, and `Marca` still goes back to its bookmark only when the dataset is in browse state. I still need to confirm that `AplicaMensagens` returns the same failure count `ApplyUpdates` did, so that check keeps its meaning.

The signature bug is in `RespondeOuEncaminha`. The marker is either `ENVIADOPOR` or the name from `NomeUsuario`, and it can be empty when the sender has no name or is no longer a user. `QString::contains` with an empty string is always true, so the code thinks the signature is already in the text and skips adding sender and date. I'll treat an empty marker as never present. The alternative of skipping `contains` for some other fallback text would change what gets appended, and that isn't wanted.

Tests should check three things. A read-mark or status change stores both the new status and its audit record. A failed apply leaves neither stored. Replying to a message from a removed or nameless user still appends the sender line and the date.